The test that checks the mixer's clock keeps running at 48 kHz after the PipeWire server goes away is flaky on loaded machines. One stall of the host during its 300 ms window is enough to fail it. It should judge the device's pacing itself, not whether the host was stalled.

Right now the test reads `paced.frames` and `audio::hostTimeNow()` before and after a 300 ms sleep and divides total frames by elapsed wall time. Any pause of the machine, whether the IO thread is descheduled or the test thread oversleeps, skews that ratio. The test then misses the ±10% band even though the device is pacing correctly. Taking the average over the whole window puts a single stall straight into the result.

The `paced` helper probably already records per-callback gaps in `paced.gaps` and the frame count of the last callback in `paced.lastFrames`. I'll clear the gaps once the device is gone, sleep the same 300 ms, and then divide the last callback's frames by the median gap in seconds. The median ignores a few outliers, so a stall doesn't decide the outcome, while a clock running at the wrong rate still fails. I'm assuming the buffer size stays fixed across callbacks, which makes `lastFrames` representative. I should also check that `clear()` is safe while the IO thread keeps appending.